When an instrument is opened for editing and someone else changes it in the meantime, our saves quietly overwrite their work. If another user edits a page's rows, saving my copy of that page replaces theirs without warning. Memo and list-field writes also go to the row by id alone, so they land even if the instrument's number has been changed elsewhere. In edit mode, a page save or field write should fail with the usual "changed elsewhere" error and write nothing when the stored data no longer matches what was loaded. Add mode should behave as it does now.

At present, loadPage in InstrumentSession returns whatever the page store holds and keeps no record of it. savePage then writes the grid under the key with pages().save inside a transaction, checking only duplicates in add mode. So in edit mode nothing compares the stored page with what the user saw. keepMemo and writeListField call InstrumentTable::writeField with just the row id. That updates the row even if another session has renumbered the instrument.

My plan for pages is to remember, in edit mode, each page as it was loaded, in a map from page number to StoredPage. At save time, inside the transaction and before writing, I reload the stored page and compare it with that snapshot. If they differ I throw certs::changedElsewhere(), so the transaction never commits and nothing is written. I considered a version or timestamp column, but the page store has none that I know of. Comparing the name and every cell from row 1 to kRows and column cDate to cRange uses only what we already load. A page never loaded in this session has no snapshot, so it saves as before. After a successful save I reload the page within the transaction and refresh the snapshot only after commit. That way a second save of the same page does not trip over my own earlier write. If the commit throws, the old snapshot stays in place.

In save(), the existing putBack lambda restores editing_, rowId_, storedNumber_, pagesKey_ and addedPages_ when something fails. The snapshot map has to be copied and restored with them. Otherwise a failed save could leave snapshots that don't match what is stored. For the field writes, writeField needs the stored number, so the update also requires the number to be unchanged. InstrumentTable::writeField must gain that parameter, and its other callers need a look. In keepMemo, a false result still raises the "no longer in the database" error. In writeListField, a false result still just returns false. The gauges code gets the same treatment: writeGaugeMemo and writeGaugeField add FixedGaugeNum to the WHERE clause and throw changedElsewhere unless exactly one row is updated.

Edge cases to think through. If a page did not exist when loaded, the snapshot is an empty StoredPage, and a page someone else created since will count as changed. That is what I want. In add mode, no snapshots are taken and no check runs. In edit mode the key is the stored number, so the reload in savePage uses the same key that pagesKey_ loaded from, probably. I should confirm that once more.

Tests should cover these cases. Load a page in one session, change a cell or the page name through another connection, then save from the first session. That should raise errChangedElsewhere and leave the other session's data intact. Two saves of the same page in a row from one session should both succeed. A page never loaded should save without any check. Memo and list-field writes after another session renumbers the instrument should fail. After a failed save(), a later page save should still be checked against the snapshot held before the failure.